The benchmark's ratio reporter has several statements crammed onto single long lines. These are one-line if/else pairs and long if-bodies that run past the project's line width. The rest of the codebase is being brought in line with a narrower column limit and consistent brace style, and this file stands out. The report it prints must not change in any way: the same columns, widths, dashes and LSP notice. Only the source layout should be tidied so it reads and diffs cleanly.

In RatioReporter, ReportRuns collects each run's "rtf" counter into factors_ when the run has no error. The summary printer writes a row per factor, then a ratio against lspDefault and one against lsp8x, or a dash when that reference is not positive. It finishes with a notice naming kLspPath when lspDefault is not positive. Several of these statements sit on one overlong line. The worst are the two `if ... else ...` pairs packed onto single lines, which are hard to read and easy to misedit. The neighbouring code is getting the same treatment under a narrower column limit, with wrapped calls and split one-liners, so I am matching that.

I only reflow. Single-statement ifs whose body overflows move the body to the next indented line. The if/else pairs become braced blocks, since an unbraced else on a separate line invites dangling-else mistakes. I also add a short comment saying that a missing LSP row leaves its column as a dash. Every format string, width, comparison (> 0.0 and <= 0.0) and the trailing newline placement stay exactly as they are, so the printed table is byte-identical. No test needs changing. The check is that the build passes and the benchmark output matches what it printed before, with and without the LSP plugin installed.